Asking the recorder to read a file's data (Vorlex_ReadFileData) currently treats any datagram from the recorder's address and port as the reply. A stray, or a late frame from an earlier abandoned transfer, can be taken as the request's echo. Only a reply of the request's own size should count.

Right now Vorlex_ReadFileData drains the link, clears pending_, writes the request, and then calls read(kRequestWaitMs, address, port). It returns 1 if the status is Ok. Nothing checks what arrived. The recorder echoes the request, so the real reply is a datagram exactly request->size() long. A five-byte stray or a leftover data frame from a transfer I gave up on would pass today and start the next phase out of step. The draining at the start only removes datagrams already pending, not ones that arrive during the wait.

The session's receive already accepts a `take` predicate and drops rejected datagrams while the wait continues. I'll call link_.receive into y0_ with a predicate of size == request->size() rather than bolting a size check onto read's result. With that check after the fact, a stray would end the wait and fail the request even when the real echo was about to arrive. This matches how the settings and acquisition paths now require an exact size.

Edge case: if y0_ is smaller than the request, a truncated read might still report the request's size. That probably needs a look, and so does what read did with y0_ that callers rely on. A test should send a stray of another size, and a frame left over from an earlier transfer, before the echo and expect success. A reply cut short should end in Timeout.